The fault-injection test harness for the client window writes its own copy of the replay-server configuration and its own sign-in handling. The session tests and the other harnesses repeat the same thing. In the case where the user stops while the server leaves AUTH unanswered, the harness just sleeps 200 ms and then clicks Disconnect. That sleep checks nothing and depends on timing. The case should instead confirm that the server really read the AUTH, and that the window sent nothing after it and logged no authorisation. The config and sign-in setup should also come from one shared place.

Right now FaultRun relies on two inline helpers in this header, WriteClientConfig and SignInAs. They build userapp.cfg byte by byte and answer the TAuthDlg with "user"/"secret". The session fixture carries its own copy of the same config text and dialog lambda, and the screenshot tool has its own config as well. Other files probably include this header only to reach those helpers. The shared client-config writer and sign-in handler, plus a geo-row helper for the replay server, are meant to replace all of these copies. So every caller has to switch over in the same step, including the fault client, the standalone main, and the session fixture. Otherwise removing the helpers here breaks those callers. The includes change to match: the auth dialog header goes, the config and sign-in headers come in.

The real weakness is the UserStops branch. It waits 200 ms with QTest::qWait and then presses Connect to disconnect. On a slow machine the AUTH may not even have reached the server yet, so the case would pass without testing anything. On a fast machine the wait is pure delay. What I actually need to know is this: the window is stuck waiting for an AUTH answer, and it must not have sent a request early or claimed to be authorised.

Adding a longer sleep would keep the same flaw, so I want the test to watch for events instead. The Du2roServer already emits Event strings. I connect to that signal when the server starts listening and collect the strings into serverEvents_, clearing the list each time so a restarted server starts fresh. The window's DataServerSocket "C" emits Written, so I collect every outgoing chunk into writes_. The new WaitedInVain check first waits for exactly one "AUTH left unanswered" event. That proves the AUTH arrived and was deliberately left unanswered.

To know the window has dealt with everything it will ever get, I use a marker. After the AUTH, the server sends a *TXT line, and I wait until the text form shows it. Lines are handled in order, so once the marker is visible, nothing earlier is still pending. Only then do I assert two things. First, writes_ must equal exactly one entry, "AUTH,user,secret\r\n". Second, logged_ must contain no line with "USER IS AUTHORISED". I filter by substring rather than exact match, because a welcome message can follow on the same line. When writes_ has extra entries, the failure message joins them and escapes CR LF, so the output shows exactly what went out.

One edge case is lifetime. The connections' lambdas capture this and write into member lists, and the signals can fire while server_ and frm_ are being destroyed. Members are destroyed in reverse order of declaration. So writes_, serverEvents_ and logged_ have to be declared before server_ and frm_: they then outlive both objects that fill them. That means moving logged_ up as well, and adding a comment on the ordering. Another detail is that the Written connection has to be made after FormShow, when the socket child is known to exist. I still need to check that findChild finds "C" at that point.

The resulting test pins down three things: exactly one unanswered AUTH is seen by the server, the only bytes the window sends are its AUTH, and no authorisation line is ever logged. After that the existing disconnect and wait for "Connect" runs unchanged. The same marker-or-event approach should replace the fixed sleeps in the session and replay-logging tests too.